Command-line values are accepted as typed, even when they contain control characters or line breaks. A value for an option such as --resultado can hold a newline or terminal escape, which then splits or forges log lines and sends escapes to the screen. An unknown option is echoed back in the error exactly as typed, with the same effect. Such values should be refused with a clear message. Unknown options should be reported on one clean line. The help text should also describe the new --resultado behaviour ("-" for standard output, regular or new file only) and the exit statuses 4, 5 and 129.

Today TakeValue checks only that an option has a following argument. It then copies args[++i] into value and returns true, so anything the user passed goes straight into Options. The unknown-option branch builds its error from the raw argument a. Both paths let a carriage return, line feed, a C0 or C1 control, or a Unicode line separator travel into log lines and onto the terminal.

For option values I want to refuse rather than clean up. A path or a button name that has been silently rewritten with '?' would point at something the user never asked for. So TakeValue should fail with an error naming the option, args[i - 1], saying its value holds a control character. To decide this I need a predicate that agrees exactly with what text::SingleLine replaces. The simplest faithful one is HasLineBreakers in the outside-text module, defined as SingleLine(outside) != outside. That keeps a single definition of "line breaker" instead of a second character list that could drift from it. The unknown option is different: it is only being reported, so SingleLine(a) is enough there, and it keeps the message on one line. That file's header has to be included here.

The usage text needs updating alongside. --resultado now accepts "-" for standard output and only a regular or new file. The exit-code table gains 4 (result not written), 5 (installation in use) and 129 (SIGHUP). Tests should pin down several cases. A value containing each C0 control, DEL or U+0085 must be rejected with the option named. A clean value must pass unchanged. An unknown option containing a newline must be reported on a single line.